Several matrix routines hand their input straight to LAPACK's iterative eigenvalue and singular value solvers, and those solvers may never return when the matrix holds inf or NaN. Callers of the nearest positive-definite matrix, the projected SPD matrix, the nearest correlation matrix, the positive-definiteness test and the nearest-PD norm can then hang, or carry on with garbage. Such input should be refused before it reaches the solver, recorded in the error record, and each routine should return promptly with a result the caller can recognise. Large finite inputs that overflow during symmetrization count as non-finite too.

Today `smallest_eigenvalue`, `IsPositiveDefinite`, `GetProjectedSPD` and `GetNearestSPD` call `MatrixEigenvalues`, `MatrixEigenVectors` or `SingularValueDecomposition` without looking at the data. If any entry is inf or NaN, the LAPACK solvers underneath may loop forever. I am adding a finiteness guard at the top of those three primitives, which reports and returns early. That stops the hang, but each one returns leaving its output in some state, and the callers here would keep going as if nothing happened. `smallest_eigenvalue` would take the minimum of a buffer that was never filled. `GetNearestSPD` would shift by that value and go round its loop again. The correlation iteration would feed whatever came back into the next step.

The callers therefore need to learn that a refusal happened and stop. The public functions are void C entry points with pointer arguments, and other code probably binds to them, so I won't change their signatures. I move their bodies into `projected_spd` and `nearest_spd` in an anonymous namespace, returning false on refusal. The exported `GetProjectedSPD` and `GetNearestSPD` become one-line wrappers around them. Internal callers such as `GetNearestPDNorm` and `GetNearestCorrelationMatrix` call the helpers directly. `GetNearestPDNorm` returns NaN on refusal. `GetNearestCorrelationMatrix` returns at once, and the comment there says the zero matrix tells the caller. That still needs a check that `corr` really is zeroed before the loop.

Where to check matters. Symmetrizing `a` can overflow when entries sit near the largest real, so a finite input can still become inf. In both helpers I check the symmetrized matrix, not the input, which catches both cases. In `projected_spd` that check comes before `MatrixEigenVectors`, so the primitive's own guard never fires a second time and only one report is written. `smallest_eigenvalue` checks before calling `MatrixEigenvalues` for the same reason and returns NaN. Inside `nearest_spd` a NaN `lmin`, tested as `lmin != lmin`, means the shifted matrix was refused. The comment then warns that `pd` holds the last finite shift. The correlation repair loop takes the same exit when the `fabs` of the smallest eigenvalue is NaN.

`IsPositiveDefinite` has no early return to add. It goes on to compute the determinant regardless, so that a singular matrix leaves its report. Instead I pre-fill `d` with NaN. If `MatrixEigenvalues` refuses, the eigenvalue comparisons fail and the matrix does not count as definite. This probably relies on the tolerance test being written so that NaN fails it, which I should confirm. The `n < 1` paths keep returning early, now as success. The "No convergence" report after the shift cap is unchanged and still counts as a normal return. `singular_values` needs only a comment: `SingularValueDecomposition` zeroes `s` before its guard, so a refused matrix yields zero singular values.

Elsewhere, the shared header gains the guard declaration and the three message constants, and the implementation file defines them. `MatrixModalAssuranceCriterion` checks both inputs after setting `mac` to -1, so callers see a sentinel there too. The `getpercentile` change to a double `event` is unrelated to this one.

Tests should pin down that each routine returns at all on NaN and on inf input, with exactly one entry in the error record. `GetNearestSPD` and `GetProjectedSPD` should leave the output buffer untouched when the input itself is non-finite. `GetNearestPDNorm` should return NaN, `IsPositiveDefinite` should return 0, and `GetNearestCorrelationMatrix` should come back promptly. A finite matrix with entries near the largest real whose symmetrization overflows should be refused the same way. Well-behaved matrices should give the same results as before.